Today the web build of the show waits until every scene file has been loaded before anything can play. On a slow link this means a long blank wait. I want the show to start as soon as WebGL is up, take each scene as its file arrives (in the order the show needs them), and play as far as the arrived scenes allow. It should stop only if, once everything has arrived, no scene could be read at all.

Right now WebShow::start calls runner_.start(), and that loads all fifteen scenes from the working directory in one go. It prints a line for each one that fails. If every scene failed, start returns false with "the site's orvel.data is missing or damaged". That forces the page to deliver all the data before the program can do anything.

I'll split this up. start will only make the context, run runner_.startWithoutScenes() and reshape. After that it always succeeds once WebGL 2 exists. A new loadArrivedScenes(allArrived) walks scenesInOrderOfNeed(). It skips scenes the SceneTable already has in place. It also skips scenes whose file can't yet be opened with std::ifstream, unless the page says all data has arrived. In that case every missing scene gets tried as well and stays empty, the same as a missing file under the old start.

I keep running counts, scenesRead_ and scenesFailed_, because the calls are spread over time. The error is returned only when allArrived is true, scenesRead_ is positive, and every read failed. Polling the filesystem is simpler than having the page pass in scene ids. scenesReadyUntil forwards to the scene_needs helper, so play mode knows where to stall. The header, the runner (pause and resume), SceneTable::load/inPlace and main's stall logic all have to change together with this. Tests should cover these cases:
- a scene is loaded exactly once across repeated calls;
- files that are absent before allArrived are skipped;
- the error appears only when all reads failed after everything arrived;
- a single good scene keeps the show going.